The benchmark suite times the one-shot checks (dense circuits, equipotentials, isolation, clusters) but has nothing for the continuous verification that reruns after each edit of the board. It should measure the per-step cost on both the mixed example board and the dense board. That cost is what an interactive user pays on every small move, and regressions there should be visible.

The benchmark file builds boards with CircuitExemple and CircuitDense at kMaxElements. It registers existing benchmarks such as BM_VerifieAmas, but none of them drives the incremental verifier. I want a benchmark that first starts the continuous verifier on a board with OptionsVerification whose IsolementMm is 0.3, then in the loop nudges one record and calls the step. The step compares the store with the last checked one, checks again and separates out the new faults. I move the middle element's X by one unit and flip the direction each iteration, so the board wavers between two states and never drifts. That keeps every iteration comparable, and a change is always present, so the verifier can't short-circuit on an unchanged store. The X field is uint16_t, so I cast the sum back. At the middle index, minus one is probably never needed below zero, but it's worth checking that the element's X isn't 0.

Generating a board at kMaxElements is expensive. I cache one board per argument in a static array of two pointers and build it lazily, the same way other benchmarks probably avoid regenerating. The cached board is mutated, but every even step restores it, so leaving it in one of two states is fine. I wrap the step result in DoNotOptimize and report the fault count as a counter, so a change in behaviour shows up next to the timing. I also have to include verification/Continue.h.